Two windows each carry their own copy of the same work: creating widgets from rows of the layout table and keeping them in step with the TForm2 model. The main form's copy is the full one, with radio groups, pickers, edits, key forwarding and a guard against echoing model changes back as user edits. The countdown window has a thinner, separate copy and depends on this window's header just to get the font and window-dressing helpers. The two copies can drift apart. Both windows should behave exactly as they do now, from one shared implementation. The only difference should be how labels are sized and named.

Right now this window does everything itself. A nested Realised struct holds each row's widget, radio items and QButtonGroup. Create and CreateRadioGroup build the widgets. A family of Bind* members (label, radio button, radio group, picker, edit, visibility, button) attaches them to TControl models. The Mirror template and the mirroring_ flag mark changes made on the model's behalf. The window also keeps observed_, keyed_, connections_ and form_ for teardown, and overrides eventFilter to pass field key presses to the model. The header also declares FontOf and DressWindow. The countdown window builds labels and buttons, wires their observers, and pulls those two helpers through this header and the dialogs header.

The fix is to move widget creation into a shared CreateControl returning a RealisedControl, and the binding state into a ModelBinding member built with the owning widget and a LabelRule. This window keeps only Realise, SetTabOrder, the Of lookups, closeEvent, its realised_ table and onClosed_. The countdown window gets the same two members. A common base window class is the other option the code suggests, but the windows differ in flags, lifetime and close handling, so a member object is the smaller commitment. Keeping FontOf here and having the countdown include it would keep the very coupling I want gone, so FontOf and DressWindow move out to WindowDress.h.

The label differences become data. This window uses fitsText true and namedByText false, so its labels probably size to their text. The countdown uses fitsText false and namedByText true, so its sentence keeps the table's size and sets its accessible name whenever the text changes. eventFilter leaves this class, so ModelBinding presumably filters events for the keyed fields itself; that needs checking. binding_ is declared after realised_, so it is destroyed first. It must clear model observers and disconnect its connections when destroyed or unbound, or a model could call into a binding that no longer exists. Every file using FontOf or DressWindow needs the new include, and this window's source file needs rewriting against the shared pieces.

Tests should check that a model caption change updates the countdown text and accessible name without moving the label, and that main-form labels still resize. A model-driven change to an edit or radio group must not come back as a user edit. Key presses in keyed fields must reach the model. Radio items must stay exclusive. Rebinding to another TForm2 must leave no observers pointing at the old one.